The service actions (install, start, stop, remove) only hand back a display text. Any caller that needs to know whether an action worked has to check whether that text begins with "Success:", which is fragile and easy to get wrong. Opening the systemd bus also reports its failure through a separate integer errno out-parameter. That is clumsy to fake in tests, and it loses the error's category. Each action should report success or failure explicitly, alongside the same user-facing message as today. Bus opening should return its error together with the result.

Today `ServiceControl::Install`, `Start`, `Stop` and `Remove` each return a `std::string`. The only way to tell success from failure is the "Success: " or "Failed: " prefix in that text. Inside the systemd manager, the `open_bus` and `open_manager_socket` options are callbacks that take an `int& error` and return a `std::unique_ptr<SystemdBus>`. `SystemdBus::OpenOnSocket` follows the same shape. `FromBus` compares a raw errno in `result.error` against `EACCES` and `EPERM`, then wraps the rest with `ErrnoCode`. The test fixtures mirror all of this: lambdas assign `error = ENOENT` or `ECONNREFUSED` and return an empty pointer.

The root problem is that outcome and presentation live in one string, and errors travel as bare integers beside return values. For the actions, I want a result with a `succeeded` flag and a `message`. The control code then builds results through two small constructors: one that prefixes "Success: " and one that passes a failure text through. That keeps the prefix and the flag from drifting apart. For bus opening, I want the callback to take no arguments and return the bus together with a `std::error_code`. A fake then becomes a single return of a null bus with `ErrnoCode(ENOENT)`. It also lets `FromBus` return `result.error` directly and test for refusal with `std::errc` comparisons instead of errno constants, so the `<cerrno>` include can go from that file.

I considered keeping strings and adding a helper that inspects the prefix. That only moves the fragility elsewhere. Throwing on failure doesn't fit either, because `Guarded` already catches exceptions and turns them into a failure. Under the new return type, that path becomes a failure with no message, which is an edge case a caller reading only `message` would see as an empty string. The explicit flag makes that case distinguishable.

In this test file, every comparison that treated an action's return as a string now reads `.message`. That includes the `substr(0, 8)` and `starts_with` checks on `Install`, and the loop over `Start`, `Stop` and `Remove` in the no-systemd test. The fixture's `open_bus` lambda has two return paths: the `bus_down_` branch and the `OpenOnSocket` call. Both must yield the same type for the lambda's return type to deduce, so `OpenOnSocket` has to return exactly the new bus-plus-error type. `open_manager_socket` still increments `direct_connections_` before connecting. The fallback test's expectation of 4 direct connections should hold unchanged. Other callers of `OpenOnSocket` and of the option callbacks probably need the same migration and still need a look. So does the unit-file writer, whose replace call should now report an error code rather than a bool.

The message texts themselves must not change. That covers the administrator and "not running" hints, "already running", "already stopped", "already deleted", the reinstall hints, and the start-job failure text for the "failed", "dependency", "timeout" and never-finishing cases. These systemd tests keep pinning those exact strings, so the refactor cannot silently alter what users read.

A test should also pin down that the flag agrees with the text. In the broader control tests, a small helper that asserts `succeeded` equals `message.starts_with("Success: ")` before returning the message covers this on every action call. Here, checking `.message` keeps the systemd-specific behaviour fixed: direct fallback when the bus is refused, a unit running without its file being treated as already deleted, and start succeeding only when the job reports "done".